Several number formats that spreadsheet programs accept, and display as dates, are misread today. "dd/mm/yyyy [h]:mm" counts as a duration even though it shows a day. "[=0]yyyy-mm-dd;@" is treated as a date only for zero, although spreadsheet programs use that section for every number. A condition written with blanks, such as "[< = 100]", is refused. A format with an unclosed quote is refused entirely, although those programs show the rest as literal text. These formats should be classified the way spreadsheet programs display them, so that cells using them read as the dates or times a user sees.

`readSections` walks the format code section by section and fills a `SectionReading` for each one. It gives up in three situations: a quote that never closes, a bracket left open, or a condition that does not parse. Its condition parsing takes one or two characters after the bracket as the operator. If the second character is '=' or '>', the operator is two characters. The rest must be a number and nothing else. Blanks are not allowed anywhere. A bracket whose first character is a blank is not taken as a condition at all; it falls through to the colour or locale case. An elapsed unit such as [h], [m] or [s] only sets `elapsed`, and `parse` then calls the whole section a duration.

The open quote is the easiest case. Spreadsheet programs do not refuse such a code. They show the rest of it as literal text. So when there is no closing quote, I'll move the index to the end of the code instead of returning nothing. Brackets left open and conditions without a number still fail, as before.

For conditions I'll drop all blanks inside the brackets first, then match the six operators with the two-character ones tried first. The number after the operator may have a leading '+' and must fill the rest exactly. To decide whether a bracket is a condition at all, I'll look at its first non-blank character. That way "[ <100]" is no longer mistaken for a colour. A malformed operator like "=>" still fails: it matches "=" and then "> …" is not a number, so the result matches today's.

Elapsed units need to take part in the month-or-minute logic that plain h, m and s already use. A whole-hours [h] should turn a pending "m" before it into a month, which marks the day as shown. It then clears that pending "m" and sets `afterHour`. A [s] should settle a pending "m" as a minute. Either [m] or [s] clears `afterHour`. In `parse`, an elapsed section that shows a day or a pending month then becomes `dateTime` instead of `duration`. I'm keeping this inside the existing flags rather than adding a separate date detector, because the plain-token path already works through exactly these flags.

The "[=0]yyyy-mm-dd;@" case needs to know whether the sections after the text section are empty. I'll add an `empty` flag to `SectionReading`. It starts true and any character other than ';' clears it, including a blank. In `parse`, when only one section is numeric (`count == 1`, as I read it) and more than one section exists, I'll check the readings from index 2 onward. If every one of them is empty, the first section's condition is cleared. `signShown_` is computed before that clearing from the original condition, and I leave that order as it is. This also makes any trailing ";;" after the text section harmless.

The styles handler and the patients parser change alongside this. The handler now also reads formats that appear after the cell formats. The parser now reads a number shown as a date as that text in any column. Both lean on `shownAs` being right for these codes, so the classification here matters more than before. The unit tests should pin down several cases. "dd/mm/yyyy [h]:mm" should be dateTime, while a plain "[h]:mm" stays a duration. "[< = 100]" should behave like "[<=100]". "[<>]" and "[<abc]" should still be refused. An unclosed quote should yield a shape. "[=0]yyyy-mm-dd;@" should show a date for 5 and for a negative number. A code with a non-empty third section should keep its condition.